The export-writing test produces CIF and SHELX files only for the gismondine and silicon carbide documents. The outside checker has nothing to test against for the five structures of the round-trip table: NaCl, P 21/c, apatite, C 2/c with operators, and P 1. Writing those five structures as both .ins and .cif files, each named after its structure, into the TESSARO_EXPORT_DIR folder lets outside readers check how the writers handle these cases as well.

The test file already writes gismondine and silicon carbide through wrshelx and wrcif, with the export options the checks name, into the folder from TESSARO_EXPORT_DIR. The five round-trip structures have builder functions (makenacl, makep21c, makeapatite, makec2cops, makep1) in roundtrips.h, from which another writer test also pulls makenacl and makec2cops. I can include that header here and loop over a small table that pairs each name with its builder. I choose a table over five separate tests because every structure gets exactly the same treatment, and one failure then reports which structure it came from only through the name.

For each structure I build it, set the title to its name, set iset to 0, call options(0, 0), and write name.ins through wrshelx. Before writing the CIF I rebuild and re-title the structure. The CIF writer sets up the space group from the symbol, so I do not want state left over from the SHELX write to reach the CIF, or the other way round. I will comment on that second make() call, since otherwise it looks redundant. The file paths are built from the name with std::string. The header comment should also name the five structures. This test pins down only that the files are written; the checks on their content belong to check_exports.py.